When a test run finishes, a test may have left a login, long poll or recording listing running. The process then exits and tears down process-wide objects that the work still uses. All server work should end first, within a bounded wait, so the test binaries exit cleanly.

Today this test main runs every test and then drains work posted to the main thread and lets go of playback sessions still closing. Nothing asks the data service to stop. Its queues keep running after RUN_ALL_TESTS returns: the operation queue, the notify queue that carries the long poll, and the recording-list queue. The exit then destroys objects those operations use. The service singleton is never released, so its destructor cannot stop that work either. I want one call, made right after the tests and before the existing drain, that logs out and waits. It should drain the main thread until no queue holds an operation, up to a limit. I'll give it 30 seconds here, as in the other test main.

The call has to do nothing when no test ever created the service. It must not build the singleton just to shut it down, so it checks the instance pointer recorded when the service is made. Waiting only on pendingOperationCount would miss the long poll and the listings. So I count every queue, and the session-log test should wait on that full count after logout too. The application main needs the same step after its session closers, with a shorter limit. A test should show that, after logout, the full count reaches zero.